The plot window is slow and cramped with a long log. Opening it with thousands of records, or zooming, panning and resizing it, lags, because every reading is handed to the chart whether or not it can be seen. The stacked panels also waste height: each one repeats the time labels, and its title and legend take space the chart lays out itself. The lower, shorter panels end up with crowded value labels. Make the plots respond quickly on large logs while drawing the same lines, and make the panels compact, still with their time axes lined up.

Today buildPanel gives each QChart its title through setTitle and leaves the legend attached, aligned right. Then layoutPlotAreas forces every plot area to the same rectangle, using kLeft, kRight, kTop and kBottom, so the time axes line up. Every panel gets a QDateTimeAxis with visible labels and reserves kBottom of 34 pixels for them. The value axis gets a 5% pad and then applyNiceNumbers. Each line segment is filled with s->replace(segment), so every reading of every curve goes to the chart, and nothing changes when the range or the width changes. layoutPlotAreas also runs on the dialog's resizeEvent and on every panel's Resize event through the event filter, so one window resize lays everything out several times.

The slowness comes from the point count. A plot area a few hundred pixels wide cannot show more than a handful of distinct points per pixel column. A line through each column's first, lowest, highest and last reading, with one reading beyond each end of the range, covers the same pixels. The helper drawnPoints, next to nearestPoint, does that reduction. Here each Curve keeps its series paired with a pointer to the segment it draws. A new refreshLines re-fills them for the current timeRange() and pixel width. It runs at the end of setTimeRange and whenever layoutPlotAreas finds the width of the plot area has changed, which it tracks in m_columns. Until the first layout m_columns is 0, so refreshLines returns early and the first layout fills the lines. The segment pointers point into m_set's curves, which must not move after buildPanel. I believe they don't, but it needs a check. Lone readings shown as scatter dots stay whole, since there are few of them. The Curve initialiser gains an empty lines member.

For layout I could keep QChart's own title and attached legend, but the chart lays those out itself, which conflicts with fixing plot areas by hand. Instead I detach the legend, drop its background, and give it a rectangle just right of the plot area inside the kRight band. The title becomes a bold QGraphicsSimpleTextItem at kLeft near the top, so kTop can shrink to 22. Only the last panel shows time labels. That panel reserves kTimeLabels at the bottom and the others only kBottom, which is why layoutPlotAreas compares each panel against m_panels.back(). It also reads the width from m_panels.front(), so it assumes at least one panel exists.

applyNiceNumbers can choose more ticks than a short panel has room for. I compute the step myself instead. The padded span is divided by 4 when the panel has several readings and by 2 otherwise. The step is the smallest of 1, 2, 2.5, 5 or 10 times the power of ten that reaches that rough value. Then I floor and ceil the ends to it and use TicksDynamic anchored at the low end. A flat curve is already widened to low 0, high 1 when there is no span, and the pad is otherwise positive, so the logarithm never sees zero.

Resize events arrive from each panel one after another. scheduleLayout sets m_layoutPending and queues a single layoutPlotAreas through QMetaObject::invokeMethod with a queued connection. That way layout happens once, after all panels have their new size, and the width read for m_columns is final.

Tests should pin drawnPoints down. A segment with at most four times as many readings as columns, counting those in the range and the neighbour beyond each end, comes back whole. The neighbour just outside each end is kept. Within a column the kept points are in time order, with no duplicates when first, low, high and last coincide. A range that misses the segment gives only the segment's reading nearest to it. It is also worth checking that the first and last panel get plot areas of the same width, and that only the last panel has time labels.